Each game's layout of formulas per element is currently implied by two separate pieces: the set size and an if on element index. The new vector kernels need to look up which formula each element of a set uses. The layout should be stated once, in drawing order, and the set size and per-element number should come from it, so the kernels and scalar code cannot disagree.

Today kSetSize is a hand-written 6 for Vantor and 5 otherwise. numberAt picks VantorMain for elements below 5 and VantorMega beyond, and Tindra for every Tindra element. That is the same fact, the order of formulas in a set, written twice in ad hoc form. The Highway kernels I am writing have to build, at compile time, each game's distinct formulas and which one each element takes. They would need a third copy of that knowledge.

I will make a per-game constexpr span over the layout arrays that the tests already define, kVantorLayout and kTindraLayout. Those arrays move out of the test into this header. kSetSize becomes the span's size, and numberAt indexes the span, so the if constexpr goes away. An element at or past the set size must not be passed in. A test should confirm that numberAt and the kernels still agree with the scalar reference for every element, including Vantor's sixth, Mega element.